The view's tests, the shell and dialog tests, and the benchmarks all learn whether a drawing pass ran by reading a public pass counter on the view. That counter exists only for them and exposes internal state. They should observe drawing passes through the view's public interface instead, with the same checks as before: no pass while a zoom box is dragged, one pass per redraw command, a pass after a new selection.

Right now CScafometroView::OnDraw increments a public int, m_nPasses, and the tests copy it before acting and compare afterwards. I'm replacing that field with a Drawn signal emitted at the start of OnDraw. A signal fits better than a getter: the class is already a Q_OBJECT, QSignalSpy counts emissions for free, and benchmarks can connect a lambda. In the drag test the baseline copy goes away: the spy is created before the right-button press, and after the move has been processed the count must be exactly zero. That pins down that the rubber-band figure is drawn by inversion on the buffer, not by a full pass.

The test files that read m_nPasses need to change with it. The redraw test expects counts of 1 and 2. The load-list tests expect a count above zero. The benchmarks switch to connected lambdas, and their first-frame wait loop switches to a flag set on the first emission. That connect must happen before the loop starts, or the first emission could be missed. The DoNotOptimize call that read the counter needs some other view accessor.